When the camera starts over while a frame is still open and asking for packets, and the new run sends the same block id again, its packets are taken for late answers to the old frame's requests. New-run data gets dropped or merged into the stale frame. The new send should be assembled on its own.

Today `packetOfOpen` joins each packet to the open frame holding its block id. A packet for an id already present counts as another send only if `differs` holds and, outside a trial, `lateAnswer` is false, with `repeats_` also excluding it. A packet at or below `f.highest` that the frame never asked for, but an earlier frame under the id did, is dropped as a late answer unless `shownNew`. After a restart, a send that brings only the packets the old frame requested cannot be told from answers. I plan to add a `reachedAnew(blockId, epoch)` check on `Frame::epoch` against `epoch_`: the frame is from an earlier run and `blockIdSteps(newestId_, blockId) <= 1`. Non-tentative frames that meet it go straight to `newSend`, flagged `newBytes`. That check likely makes the `repeats_` and `shownNew` escapes unnecessary, so I expect to drop them.

The new send can then be asked for under the same id while answers to the older frame are still in flight. So `remember` should merge the earlier `Asked` runs for that id into the new list while they are within `kAskedTimeouts`. Looping over `runs` is cleaner if it becomes `uint32_t`. Tests should cover a restart where only the asked packets come, and one where a new send with a leader arrives before a stray from the old send, which must not join.